Pictures can only be exported at their native size. A PNG gets one image pixel per picture pixel, drawn without antialiasing, so it looks coarse on high-density screens and in print. SVG and PDF documents also have a fixed physical size. I want an export scale: the picture keeps its own pixel coordinates, and the image or document comes out that many times larger. Raster output should be smooth at that size. Charts with thousands of small marks must still render quickly when scaled, and output at scale 1 must stay exactly as it is today.

Today the `QImage` constructor of `TPainterCanvas` does two things. When the format suits direct access, it wraps the image bits in a `TPixelRaster`. It then opens its own `QPainter` with antialiasing off. Both are built for a one-to-one mapping: the raster writes whole pixels at integer picture coordinates and knows nothing about a transform. I keep that path unchanged for scale 1.0 and make the existing constructor delegate to a new one that takes a scale.

For any other scale I skip the pixel raster entirely. I open the painter with antialiasing and text antialiasing on, apply `scale(scale, scale)`, and set `vector_` to true. That flag probably routes the remaining drawing calls down their painter paths instead of the raster-style shortcuts. I also store `scale_`. `rasterOps_` is still worked out from the paint engine after either branch. The caller is probably responsible for allocating an image that is already the scaled size; the call sites still need a look. The SVG and PDF canvases get a matching scale parameter, which sets the document size and the points per pixel.

The cost is speed. Antialiased `QPainter` drawing of thousands of tiny rectangles, ellipses and polygons is slow, and chart marks are almost all identical small shapes. So on the scaled path I add a cache of pre-rendered stamps. A small shape is rendered once into an ARGB32 premultiplied image and then blitted with `drawImage` at an integer image position, with the transform reset and SourceOver composition.

The cache key has to capture everything that changes the pixels. That means the shape kind, the pen's colour, width and style, the brush's colour and style, and the points relative to the stamp origin. It also includes the sub-pixel phase, meaning the fraction of an image pixel at which the origin lands, quantised to 1/64. Without the phase, marks at non-integer scaled positions would snap and jitter. The stamp itself is drawn by a nested canvas at the same scale with stamping turned off, so it cannot recurse. That nested canvas reproduces the real transform: translate by the phase, scale, then translate by the negated origin. The stamp image is sized from the bounding box plus a margin of half the pen width plus 2 on every side, scaled, rounded up and padded by 2.

There are edge cases to respect. Stamping applies only to `TPenMode::Copy`, because a Mask pen cannot be reproduced by SourceOver compositing, so those shapes fall back to direct drawing. Shapes wider or taller than 48 picture pixels are drawn directly, since they rarely repeat and would bloat memory. When the cache reaches 4096 entries I clear it rather than track usage, which is simple and enough for a chart's few dozen distinct marks. `Rectangle` and `Ellipse` pass two corners, `Polygon` passes its points, and `Polyline` only stamps after its existing `PenVisible` check. A small `DrawShape` dispatcher lets the stamp canvas call back into the normal drawing routines. The header needs the new constructor, the shape enum, the forward-declared `Stamps` struct and the new members.

Tests should check that scale 1.0 output is byte-identical to before. At scale 2 the image content should match direct antialiased drawing within a small tolerance, and two identical marks at the same phase should produce identical pixels. Mask-mode and oversized shapes must still render correctly through the direct path. SVG and PDF output should report width and height multiplied by the scale while keeping the viewBox or coordinate system in picture pixels.